The seven user cost components of a stage are reached by bare index everywhere. The valuing code writes sum[0] through sum[6], and tests check c[4] or c[5]. The only key to what each number means is a comment in the header listing the seven in order. That makes the code hard to read and easy to get wrong. A slot mix-up would go unnoticed, and so would a reorder or a new component. Each component should be reachable by a readable name, and the component order should stay the one used for summing and for the JSON listing.

Today ValueUserCostComponents keeps two arrays of per-class sums, one per direction, each sized kUserCostComponentCount. For each hour it adds into slots 0 to 6 by literal index. Queued hours feed slots 0 and 1 (value of time, idling). Queued arrivals feed 2 and 3 (stop time and stop cost, scaled by 0.001). Served volume times the work zone delay feeds 4. Free-flow volume feeds 5 and 6 (speed change time and cost). Then, for each component n, it adds the two directions per class, multiplies by days, and accumulates from the last class down to the first. The only record of what slot 4 means is the header comment. A reader has to cross-reference it, and a test asserting c[4] near 48.51 says nothing about which cost that is.

I want names that still index a std::array directly, so UserCostComponents stays std::array<double, N>. Existing loops over all components keep working, and the JSON order is unchanged. A scoped enum class would force a cast on every subscript and on the loop counter, which is noisy. So I'll use an unnamed int-based enum inside a namespace called UserCostComponent. Its enumerators are QueueDelay, QueueIdling, QueueStopTime, QueueStopCost, WorkZoneSpeed, SpeedChangeTime and SpeedChangeCost, followed by a trailing Count. The namespace keeps short names like Count out of the velmora scope. Callers opt in with a local using-directive, as I'll do at the top of ValueUserCostComponents. Count replaces kUserCostComponentCount, so that constant goes away rather than lingering as a second source of truth. The enumerators must sit in exactly the old slot order. The arithmetic and the class summation order do not change, so results stay bit-identical. I'll leave the per-hour zero-skips and the final loop over n alone.

Inside the function, the array types and the final loop bound switch to UserCostComponent::Count, and each sum[k] becomes its named slot. One speed-change line gets longer, so I'll wrap it. Because the using-directive is function-local, the qualified UserCostComponent::Count in the array declarations is redundant there but harmless. I'll keep it qualified for clarity.

Other code also needs attention. Every other use of kUserCostComponentCount has to move to Count. The header comment becomes a note that the order is the order in which the components are added up and listed by velmora-cli compute --json. I'll also note on WorkZoneSpeed what it covers. I should probably grep the JSON writer and any report code for literal indices into the components too.

For tests, the analysis test on the default project should assert through the names: the four queue components sum to exactly zero, and WorkZoneSpeed, SpeedChangeTime and SpeedChangeCost match their current expected values. Those numbers must not move, which is the check that the enum order matches the old slots. The heavy-traffic test should still see every component positive, which shows that every slot still gets written.